Requests can now reach a backend as Latin-1 bytes, one byte per character, instead of as a character string. This matters for large imports, because it halves the memory the request text takes. The sandbox backend has no test showing that it reads such bytes as the same characters. Each byte must come back as its own character, and character references must resolve as before. A request the sandbox refuses must still fail with its usual code. Until that is pinned down, an accented vendor name could be garbled or turned away without anyone noticing.

The processor interface is gaining a byte-wise entry point, processLatin1RequestInPieces. By default it converts the bytes with QString::fromLatin1 and passes them to processRequestInPieces. The exchange side builds those bytes with latin1RequestBytes: it adds an ISO-8859-1 declaration and writes every character above U+00FF as a numeric reference. The exchange tests cover the bytes produced. Nothing yet covers what the sandbox does with them. Whether SandboxProcessor reads the bytes itself or falls back to the default conversion still needs a look. Either way, the outcome has to match the text.

I'll add a data-driven test to tst_SandboxSession. It builds a VendorAdd whose name mixes Latin-1 letters above 0x7F (é, ½, ÿ) with a reference, &#8211;. The test checks that the string round-trips through toLatin1 and fromLatin1, so the bytes really are one per character. It then sends them in pieces. The receiver joins pieces and clears on restart, because a restart means the response starts over.

The sandbox probably parses a request along more than one road, so I want three rows. The first is the plain document the import writes. The second puts an XML comment, containing é, ahead of the vendor, to take the streaming road. The third uses rollbackOnError, which the sandbox reads whole and refuses. That row must report 0x80040413 through failureOf, the same code a character request would get. For the rows that succeed, the response status must be 0. A following VendorQueryRq must then return the name with the bytes as their characters and the reference resolved to U+2013. That check shows the stored value is right, not just that the call returned.

The session is opened as in the neighbouring tests, with a ProgramFolder, connection "330"/"Corvix", and FileMode::DoNotCare. It is ended and closed at the end. Both slots go into the private slots list next to the progress test.